Several places hand a background result back to a UI or logic object. Each does it its own way: a hand-built future watcher, or a QFuture::then continuation that asserts in Qt 6.4 when its context object is destroyed first. One shared way is wanted. It should always deliver on a later event-loop turn, deliver nothing once the receiver is gone, and substitute a default value when the future has no result.

In VideoLoader::load I build a QFutureWatcher<ProbeResult> parented to this. I connect its finished signal and pass finish either the result or a default ProbeResult when resultCount is zero. Then I deleteLater the watcher and set the future from m_probe. MatchConfigView and CSVImport repeat this pattern almost verbatim. ScoreboardLogo instead uses then(this, ...) plus a queued invokeMethod, and that then-with-context path asserts in Qt 6.4 if the context dies first. I'm folding the watcher pattern into one template in Threads, deliver(future, context, done). It keeps the watcher owned by the context, deletes it later, and hands over the result or T{}. The call here reduces to a lambda that forwards to finish, with request, url, guard and onFailure captured as before. The other callers and the includes get updated to match.

Tests should pin down three things. Delivery never happens synchronously, even when the future has already finished. Nothing is delivered after the context is destroyed. A future that finishes with no result yields a default-constructed value, such as a null QString.